Translated words on the calculate and exit buttons are sometimes much smaller than the English word. When a word is too long for the face beside the emblem, it shrinks, and the tests accept that as long as the word spans the free face. Words in Arabic, Hebrew, Chinese, Japanese and Korean are never checked for size at all. Every translation should read as large as the English word. The exit button may draw its emblem smaller to leave room for a long word. The tests need to hold every script to the English height and judge placement against the emblem actually drawn.

Today the test file has two suites. `TranslatedWord` checks that a word stands centred in the English word's columns, or else in the button's design `free_face`. It measures ink only to the right of the design's `emblem.right`. `CapitalisedWord` applies to Latin and Cyrillic words only. It measures the first letter's top-to-bottom height with `first_letter_height`. If that height falls below 85 % of the English one, the test still passes when the word spans the whole free face, within 2 pixels per density step. So a long word may shrink freely as long as it fills the face. The other scripts have no height check at all.

The generator is changing so that a long word keeps its height. It tries the narrow face of the English family. On the exit button, it draws the disc smaller when even that cannot keep the capitals within 15 % of the English ones. That breaks two assumptions in the tests. The emblem's right edge is no longer fixed by the design, so neither the ink search nor the free face can come from `emblem.right`. And the "spans the whole face" escape hatch is no longer needed, so the rule becomes a plain height bound.

For the emblem, I find its rightmost column on the picture by its red: red exceeds both green and blue by more than 60. The comment will state that nothing else on either button is red. `find_ink` then searches from one column past that. I build the free face by integer-dividing that column by the density to get a design column. I keep the design's gap between emblem and free face, and scale the result back up. This works for the full emblem and for the smaller disc alike. I could have passed the emblem size into the test, but reading it off the picture checks what was actually drawn. If no red were found, `emblem_right` would return -1 and the search would start at column 0. That is worth keeping in mind, but both buttons are expected to carry a red emblem.

For height, the first letter's full extent is wrong for other scripts. Arabic dots, a cedilla and descenders reach below the line. The first letter of a right-to-left word is not its tallest. So I measure from a baseline: the row on which most columns end, since descenders and dots reach lower in only a few columns. Height is then the highest letter pixel down to that baseline. Latin and Cyrillic still use the first letter, their tallest capital. Other scripts use the whole word. The English reference is measured the same way, on the stored English picture.

The shares need care. Latin and Cyrillic must land between 85 % and 115 % of the English capital. CJK characters fill more of the line than a capital, so they only get the 85 % floor. Hebrew letters are designed at about 84 % of Latin capitals, and the Arabic word for Exit has nothing as tall as the alif, about 74 %. For those two languages the floor is 70 %, and there is no upper bound outside the capitalised scripts.

The English reference is the standard-density stored picture, so the new `WordHeight` suite runs only on density-1 cases. Its pixel-count guards drop to a flat 40. I record `height` and `english_height` as properties so margins can be inspected. The header comment must describe the smaller emblem and the new bounds. The old `first_letter_height` and `CapitalisedWord` go away. The centring test must use the picture-derived free face so that a smaller disc still passes.